Today the check record fills in every sentence's query as soon as the article is analysed, including pieces that are never searched. The record should hold the text a sentence was actually searched with. A piece that was never searched should stay without a query, unless a result page is credited to it. Then the record is accurate when it is viewed or reused.

Right now CheckRun::analyse builds a query for every sentence with queryText and passes the whole list to CheckRecord::setQueries. That copies them into the entries up to the shorter of the two lists. step then reads the query back from the record, not from the sentence. So every entry carries a query whether or not it was searched, and re-analysing the article overwrites it. markSearched already clears similarity, bumps searches and sets engine, obtained and reused, so the query belongs with it. I'll give markSearched a query parameter that defaults to an empty string, and have searchSentence pass in the query it searched with. step can compute queryText(sentence) directly.

There is one edge case in scorePage. A page can be credited to a sentence that was never searched, and that page should still be filed under a query. So I'll replace the bulk setter with a per-index setQuery that ignores invalid indices. It is called only when a sentence is known and its query is still empty. Tests should check three things. A searched entry stores exactly the query it was searched with. An unsearched entry stays empty after analysis. A credited page fills in the query without overwriting an existing one.